Several list readers and the number parser each keep their own private copy of the same whitespace test. These copies can drift apart, and then each format would treat tabs, carriage returns and similar characters differently. Consolidate on one shared definition so all readers trim and skip white space identically, matching C-locale isspace.

This file's anonymous namespace has its own IsWhite, which accepts space and the characters from '\t' through '\r'. ReadNameCrcLine uses it to trim trailing white space, and optionally hyphens when trimHyphens is set, from the name before the separator. The other readers and the numeric parser each repeat the same body under IsWhite or IsSpace. Because parse_number.h is already the shared home for how the readers parse text, I am putting a single inline IsListSpace there. Its comment ties it to isspace in the C locale. I am not calling isspace directly because that depends on the locale and is undefined for negative char values.

Behaviour should stay the same. The predicate accepts exactly the same six characters, and the loop still stops at the start of the line. This file probably already includes parse_number.h for ParseHex32, but I will check that. A test should pin down that trailing tabs, carriage returns and vertical tabs are trimmed, that a hyphen is trimmed only when trimHyphens is set, and that an all-white name trims down to an empty string.